PitchAt is called for every string of every fingering in the searches' filters. Because it is an out-of-line function, the practical search keeps its own duplicate of the pitch arithmetic to avoid that call. There should be a single, fast definition of the pitch rule, with no copies that can drift apart.

PitchAt lives out of line in this source file. It checks that the string index is in range, takes the absolute fret so a barre sign counts as its fret, and returns the open pitch for fret 0. It returns -1 at or below a short string's firstFret, and otherwise returns the open pitch plus the fret minus firstFret. The practical search does not call it. Its OpenPitches struct caches the open pitches and first frets in fixed arrays and repeats the same arithmetic, so there are two copies of one rule. Keeping that cache would leave the duplication in place.

I am moving PitchAt into the header as an inline function, with a comment saying why. That lets KeepsPracticalRules call it directly, keeping its own check for kMutedString, and OpenPitches can go. In the header I use a plain conditional negation instead of std::abs, which probably avoids depending on <cstdlib> there. With the definition in the header, this file's copy has to go too, or the build fails on a redefinition. Tests should still pin down -1 for an out-of-range string, -1 at or below firstFret, and that a negative fret reads as its absolute value.